The DeepSeek harness web controls (get status, start, stop, restart, close) are declared in the native backend but only return "not yet" errors, so nothing can work. These stubs should go, so the backend's API surface only lists what it really implements.

This file holds placeholder implementations in namespace parvo that each return not_yet with the function's name. They cover check_app_update, run_app_update and five harness web functions. The five are get_harness_web_status, stop_deepseek_harness_web, start_deepseek_harness_web, restart_deepseek_harness_web and close_deepseek_harness_web, and they return HarnessWebStatus or HarnessCloseResult. Callers that reach them get an error at runtime and nothing fails at build time. I plan to delete the five harness stubs and keep the app update stubs as they are.

Deleting only the definitions would leave their declarations unresolved, and any call site would fail to link. So I still need to find and remove the matching declarations, any HarnessWebStatus or HarnessCloseResult types that end up unused, and every caller, probably a command dispatch table or bindings layer. A build with those symbols gone should pin this down, along with a check that the app update paths still return their not_yet errors.